A group sheet can hold a mark that the chosen marking system has no wording for. Examples are a 7 under the five-point scale, a 13 under the twelve-point scale, or 101 points under ECTS. Today that mark is printed exactly as typed, and nothing warns anyone. The group check, both in the window and in `blanker check`, should be able to ask whether the options in force can word a given mark, so these cases get reported before printing.

Each system already has its own wording routine, such as GetMark5Text, GetMark12Text and GetEctsMarkText, but I have no yes/no answer to "can this mark be worded". Under the five-point and twelve-point systems, the answer is whether MarkNames or NumberWords has an entry for the mark. Under ECTS, a plain whole number must fall inside one of the EctsRanges from gA to gF. If the mark is not a plain number, I pull the digits out with DigitsToInt so forms like "зар 75" and "75 зар" still count. When no digits come out, I fall back to the five-point name list, which covers "зв". An empty mark and "." mean nothing is printed, so they count as worded.

Edge cases need care. DigitsToInt probably drops the minus sign, so a non-plain mark with '-' in it would look positive, and I reject any non-plain mark with non-zero digits that contains '-'; "-5" itself is read by toInt as the plain number -5. A 0 under ECTS has to fail. Under twelve-point, "7." must pass while "0" and a five-point word like "відмінно" must not. The test should pin all of these down in a table covering each of the three systems, built on default TMarkOptions, and report the system and the mark when a row fails.